Some of the code is not laid out the way the project's automatic formatter wants it. One case is a wrapped call in ProposedSaveName, and there are similar spots in tests. A formatter check flags these files, and that noise hides real changes in review. The code should match the formatter's output with no change in behaviour.

ProposedSaveName builds the name from the mask, oa and gi. When MaskMode is off it returns "config.ini". Otherwise it passes the composed name, minus the ".ini" extension, to SafeFileName. The statement that calls ComposeFileName breaks after the second argument and continues under the open parenthesis. The formatter's current style prefers to break after the equals sign and keep the whole call on one continuation line, which fits the column limit. This is whitespace only. The logic, including the substr that removes the extension, stays exactly as it is.

I rely on the formatter's output rather than hand-aligning, so the next run makes no further edits. The same pass also reflows the trailing comments in the SafeFileName test table and a QCOMPARE in the OneWireReader test. Other files probably need the same treatment, and the formatter will find them. No new test is needed: the existing SafeFileName and ProposedSaveName tests should pass unchanged, and a formatter check in dry-run mode should report nothing.